The demo folder that the tool makes for people to use stores its database logins hashed at the quick, low-cost setting meant only for test suites. Demo files handed to users should carry the normal interactive-cost hash, as any file made for people does.

Right now makeDemoFolder builds both demo databases through DemoDb::create. That helper is the test-oriented path: it hashes the account at libsodium's minimum cost, which is what produces the "$argon2id$v=19$m=8," prefix, so suites can make many files cheaply. DemoDb::write takes an explicit path and produces the "m=65536," form instead. The demo folder is for people, so it belongs on the write path. I won't change create's cost, because the test suites depend on it staying fast.

Since write does not choose a file name, I build each path myself with QDir(folder).absoluteFilePath(DemoDb::fileName(dialect)), one for Oracle and one for SqlServer. That should match where create put the files, but that needs checking. Because the paths are absolute, writeConnections still gets usable paths for both dialects. A test should make a demo folder and check that each stored secret starts with the m=65536 prefix and that openEmbedded still logs in with DemoDb::DbUser and DemoDb::DbPassword.